Each block buffer in the file sink is zero-filled when it is created: once when the sink is opened, and again at every flush until the set of kept blocks is full. Every one of those bytes is overwritten before anyone reads it. This is wasted work, and it touches memory on the hot write path for nothing. Buffers should be allocated without initialisation, because only bytes that were actually written are ever handed out or compared. Writing, flushing, keeping recent blocks and comparing held bytes must behave exactly as they do now.

Today m_buffer and each KeptBlock::bytes are std::vector<char>. The constructor calls resize(kBlock), which value-initialises, so the whole block is zeroed. In Flush, the written buffer moves into m_kept. The replacement is either the oldest kept block's vector, taken once m_kept.size() equals kKeptBlocks, or an empty vector. The replacement is then resized to kBlock. For a recycled vector that resize does nothing, but for the empty one it allocates and zeroes a full block. The zeroes are never observed. WriteAll sends only Used() bytes. Write memcpys at Used(). CompareHeld reads at most Used() minus the offset from the live buffer, or up to block.length from a kept block.

I could keep the vector and avoid the fill with reserve, or with an allocator that default-initialises. Writing past size() is not allowed, though, and a custom allocator is more machinery than a buffer whose length is always kBlock needs. So I'm switching to std::unique_ptr<char[]> and allocating with new char[kBlock]. I must not write new char[kBlock](), because that would zero the block again. The pointer does not carry a size, so OpenRoom computes m_roomEnd from kBlock rather than size(). Flush allocates explicitly in the branch where no kept block is recycled, and the resize call goes away. The data() calls become get() in OpenRoom, Flush, Write and CompareHeld.

Recycled blocks keep their old contents, and a fresh block holds indeterminate bytes. Both are fine as long as every read stays within Used() or block.length, which is true of the paths in this file. Between the push_back into m_kept and the assignment, m_buffer is briefly null, but nothing reads it in that window. The failure path in Flush is unchanged and still runs before any swap.

In the header, Used(), the KeptBlock::bytes member and m_buffer all need their types and accessors changed, and <memory> probably needs to be included there. A test should write across several flush boundaries, so that more than kKeptBlocks blocks are recycled. It should check that the file contents are exact and that CompareHeld still matches bytes in both the live and the kept blocks. Running it under a memory sanitiser would confirm that no uninitialised byte is ever read or written out.